Bulk copies spend needless time on each row. On the way out, every fetched value is scanned for characters that would split the unquoted file, even for integers, decimals, money, floats and dates, whose text cannot hold CR, LF or an ordinary field terminator. In both directions each column's plan is looked up again for every value. The choice of what counts as a plain number or date is also redone for every value. I want wide, long copies to run faster, with byte-for-byte the same output and the same conversion errors as today.

Today `RowFetched` calls `Plan(I)` for each column of each row. It gets the value's text through `ColumnText` and then runs `Splittable(Text)`. That scan looks for anything in the unwritable set (CR, LF and a third character) or the field terminator. When it finds one, the column's conversion is reported and the row fails. `PrepareRow` also goes through `Plan(I)` per column and hands only the index to `ConvertColumn`, which looks the plan up again. `PassText` then runs `PlainText(DataType, Precision, Scale, Value)`, which switches on the type for every value. None of this changes from row to row, yet all of it is paid per value.

For the scan, the useful fact is that the numeric and date types have a narrow alphabet. The library writes a number or a date bound as text, or the copy writes an integer's digits. That text is made of digits, letters, space, '.', ':', '+' and '-', and never CR or LF. So the only thing that could clash is the field terminator. If no byte of the terminator falls in that alphabet, a value of those types cannot split the file, and I can skip `Splittable` for it. I will work this out once in `SetUnwritable`, as a per-column flag indexed like `FTexts`. I will not try to write a faster scan. Skipping the scan costs nothing per row, and character columns keep the full check.

The conservative parts matter. If any terminator byte is in the alphabet, every flag stays off and behaviour is exactly as now. Letters are matched in either case, so a terminator of "x" or "E" turns the shortcut off. When `FPellamDtFmt` is set, datetime and smalldatetime columns stay checked, because a local date format may put arbitrary text in. I still need to confirm that the library's text for money, float and dates never leaves that alphabet, for example with '/' or ','. That is the assumption the whole shortcut rests on. I also need to check that `SetUnwritable` runs after the column manager is filled, and that its count matches `FRecordManager->Count()` in `RowFetched`.

For the plan lookups, the plan is made at the first row and stays the same afterwards, so I can take `&Plan(0)` once per row and index it directly. This relies on the plans being held contiguously in `FPlan`. A zero-column row needs a guard: return early in `PrepareRow`, and use a null pointer that is never dereferenced in `RowFetched`. `ConvertColumn` and `ColumnText` get overloads that take the plan. The index-only forms stay for other callers and simply forward `Plan(I)`.

In the other files, `PlainText` splits into two steps. A `PlainRule` is computed once per text-capable column in `MakePlan`. A cheap check then applies it to each value, and float keeps its 17-character limit through `MaxLength`. `PassText` takes the plan and trusts `P.TextCapable` for the `FInBinds` bounds check it used to repeat. The old `PlainText(type, …)` remains as a wrapper, so its results should not move.

Tests should pin down several things. Copy-out files must be identical with a terminator like "|" or tab for int, numeric, money, float, datetime and char columns. A char value containing the terminator must still fail its column. A terminator containing a digit, '-', '.', ':' or a letter must bring back the full checks. With the local date format on, date columns must still be checked. Copy-in must accept and reject plain values exactly as before, including a float text longer than 17 characters.